Window tests that print or export the jacket can only see that something was drawn. They cannot check where the ink lands on the printer page: whether it stays inside the paper, or moves when the user changes the print offsets. Tests need a simple, font-independent way to ask for the area a recorded page covers.

A recorded page, a PagePicture, keeps its drawing as a list of Primitive variants. Lines carry `from` and `to`, shapes carry `corner1` and `corner2`, images carry a `target` rectangle, and text carries an `origin`. Tests can walk that list, but each one would repeat the same variant dispatch. So I will put one inline helper next to the main-window fixture in the test support header. It folds every primitive into a single QRect in printer pixels. I prefer this to rasterising the page and scanning for non-white pixels, which would be slower and would depend on the desktop's fonts and antialiasing.

Some edge cases need care. A line or shape can run right-to-left or bottom-to-top, so each rectangle is normalized before it is united. Text only contributes its origin as a 1×1 rect, because the real glyph extent needs font metrics; the helper's comment must say this so nobody reads the result as exact text bounds. Any other primitive kind is skipped. A page with no ink gives a null QRect, and the union operator absorbs that correctly as the start value. Tests should pin that the bounds stay inside the page and shift by the configured offsets.